The account lookup tests cheat. They type straight into the combo's line edit and call cboAccounts_LostFocus() by hand, where a person would type into the box and press Tab. So a real focus-out path can break without any test noticing. The tests should leave the box the way a person does.

Today the tests set the line edit's text directly and then invoke frmCustomer::cboAccounts_LostFocus themselves. The EventHook that watches for KeyPress and FocusOut sits on the line edit, so keys sent to it bypass the box entirely. I am moving the hook onto cboAccounts, so the box holds the focus and its own events drive the handler. The tests then need a helper that really takes the focus away. Calling clearFocus() would be the short route, but it skips what a person does. The helper instead activates the box's window, waits for it with qWaitForWindowActive, gives the box the focus, and clicks Tab. That takes the focus to the next control through Qt's own chain.

The edge cases are a window that never becomes active, a box that refuses the focus, and a box that still holds the focus after Tab. Each one records a failure naming the widget and returns false, and callers wrap the call in EXPECT_TRUE. The tests change with it. They type into cboAccounts rather than its line edit and leave by Tab, which pins down that leaving with "  gray, eve " loads record 6.